Assigning a JPEG picture to a raster currently decodes into a cached bitmap and then copies it. For the program's one-time load, that means two full-size rasters at once and a whole-picture copy. The destination should receive the decoded picture directly, with nothing left cached unless Bitmap() already cached it.

Right now AssignTo(TRaster&) goes through Bitmap(). Bitmap() calls Decode(), which builds a heap TRaster and stores it in FBitmap, and then AssignTo copies that into dest. So a caller who only wants the pixels once pays for two rasters and a full copy. The cached one stays alive until the data or options change. The root cause is that Decode() is tied to the cache by writing FBitmap itself.

I'll make Decode() a const function that returns a TRaster by value. Bitmap() then wraps the result in FBitmap, and AssignTo copies *FBitmap only if it already exists; otherwise it move-assigns the fresh decode into dest. Another option is to keep Decode() as it is and move FBitmap out afterward, but that still mutates the cache and is harder to reason about. Inside Decode() the existing raster pointer can point at a local result. The EOutOfResources check and the Guarded libjpeg calls are unaffected.

The header comment needs updating to describe both paths. The test should check that AssignTo on an uncached picture leaves HasBitmap() false, that repeated decodes are identical, and that an already cached Bitmap() keeps the same address.